The test of how the program ends only covers the close button and the window being destroyed, and it only checks the exit status and an empty standard error. Nothing checks termination by SIGTERM, SIGINT or SIGHUP, running under nohup, or info boxes closed by another client. Nothing checks that the serial device is left with the settings it had and is free to open again. Since all cases run in one loop, an early failure hides the rest. I want every way of ending covered, each reported on its own, with the device checked afterwards.

Right now EveryCloseEndsTheProgram runs twelve cases in one loop, each with its own local probe::Program. The cases are streaming in modes 0 to 7, the info box open, the box just closed, and the window destroyed while idle and while streaming. After each one it expects exit code 0 and empty standard error. It never sends a signal. It never looks at the serial device once the program is gone, so a run that leaves the port in raw mode or still exclusively held passes. Because the cases share one loop, an ASSERT that fails in one case aborts all the later ones, and the output names them only in a printed line.

I will turn this into a value-parameterised suite, EveryEnding, over an enum of endings plus a mode. A name generator gives each case a readable name such as closedInMode3 or sigtermBoxOpen, so each ending passes or fails on its own. Each case uses the fixture's program instead of a local one. Odd modes keep running at GDK_SCALE=2. Each case still picks a random delay from 0 to 700 ms and prints its seed, so a failure can be replayed.

For the device check, I first set the tty with stty to a known cooked state: 9600, crtscts, ixon, icanon, echo. I assert that stty prints nothing, then record stty -a. After the program ends, stty -a must match that record exactly, so any raw settings the program leaves behind show up. To check that the device is free, I open it with O_NOCTTY and O_NONBLOCK, so that no controlling terminal is taken and no wait on modem lines can hang the test. I then require TIOCGEXCL to report 0. If exclusive mode is left on, the open itself probably fails with EBUSY, and the message names that case.

Signals need care. A process killed by a signal currently comes back from exitCode as -1, so exitCode has to map WIFSIGNALED to 128 plus the signal number. That lets the test expect 128+sig whether the program dies from the signal or exits with that status itself. For the nohup case, SIGHUP must be ignored when the child starts, so that the ignored disposition is inherited. I set SIG_IGN only around program.start and restore the previous disposition straight after, so the test runner keeps its own. The program must then survive the hangup: I check it with expectResponsive and end it with an ordinary close that should exit 0.

Box destruction needs support in the probe. findWindow stops at the first titled window, so I split out a function that lists every window carrying the program's title and PID. With it, a destroyBox helper can wait for a titled window other than the main one and close it through xdotool. A destroyed box has to count as answered, so the second box should still appear. Because a box can vanish between XQueryTree and XFetchName, the default X error handler would end the test on a BadWindow error. I install a handler that ignores such errors. destroyWindow should just send the close, since the test now reads the status itself through exitCode.

The test should pin down several things for every ending: the exact status, empty standard error, identical stty -a output, and a device that opens without exclusive mode. The cases are the close button in all eight modes, the close with the box open and after both boxes, destruction while idle and while streaming, SIGTERM, SIGINT and SIGHUP, SIGTERM with the box open, both boxes destroyed, and nohup.